When the connection to the asset database daemon drops, `repairdatabase` exits with 0 and says nothing. This happens both when the link is lost before the repair starts and when it is lost partway through. Users and scripts then take a repair that never ran, or never finished, as a success.

A lost link should end the command with an error exit code and log a line saying which of the two cases happened. Any entries the daemon already reported should stay in the log.

Today, when the link is down at start, the repair command still returns 0. The existing test even expects that after `TakeLinkDown()`. A failed poll quietly ends the repair, and the command reports it as finished. Probably the loss of the link is being folded into the same path as a normal end of polling. I want it treated as its own outcome that returns 255, the same nonzero code the tool presumably uses for other errors. That needs another look in the command's error paths.

The two moments need different messages. Before the start it should say "was not repaired … lost before the repair started". During the run it should say "did not finish … lost while it ran". Lines the daemon sent before the drop, like "! <kuid:12:1> : Old thumbnail", must stay in the log ahead of the error. `IsRunning()` must still be false afterwards.

I'll update the existing test to expect 255 and the single start message. I'll add a test where the link drops on the second poll. It should check the exit code, the exact two log lines, and that exactly two poll payloads were sent. That shows the command stops polling once the link is gone and doesn't retry.